A participant log can be switched off and on again with SetUseFlag. Its thread starts only once, so turning it back on leaves nothing to drain the queue. AddLogInfo should then refuse records by returning 1, rather than queueing them where they are never written.

As far as I can tell, SetUseFlag(true) tries to start the log thread again after SetUseFlag(false). A thread starts only once, so that second start fails. AddLogInfo probably still accepts records after this and queues them, and no thread will ever take them off. They pile up unseen, and the caller believes they were logged. The fix is to record whether the thread actually runs and have AddLogInfo refuse a record when it does not. The refusal should use the same return value of 1 that the factory's WriteDDSLog already counts as "dropped". I still need to check that Stop copes with a log whose restart failed and that nothing tries to join a thread that never ran.

The test should pin the exact sequence: Capture, Start, turn the flag off, turn it on again, then call AddLogInfo. It expects 1 back, and Stop must finish cleanly afterwards.